The same wait-cursor helper is defined several times across the codebase. The field-group command code has a private copy, the camera panel widgets declare their own, and other files use headers under the shell widgets and shell document directories. One shared definition is wanted, so that busy-cursor behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied or assigned. The camera panel header declares an identical tesk::WaitCursor, and its source file implements it through QApplication. Other sources include shell/widgets/wait_cursor.h or shell/document/wait_cursor.h, which probably hold yet more copies. Having several classes with the same name in tesk, one of them in an anonymous namespace, invites ambiguity and lets them drift apart. I want one RAII class in a platform-level UI header, platform/ui/wait_cursor.h, that camera, imaging and shell code can all include without depending on each other.

I am dropping the local class here and including the shared header, and every current user needs the same include switch. The old shell headers should probably be deleted, but each remaining include of them still needs a check. This file may still need QGuiApplication for other code, so its includes deserve a look. The shared class must keep the same behaviour: set the cursor on construction, restore it on destruction, no copying. Nested instances must still balance, because Qt stacks override cursors. A test should check that after nested scopes close, QGuiApplication::overrideCursor() returns null.